The Default Rights dialog has two problems. Its check box captions are cramped: each box is 177 pixels wide and the right column starts at x = 200 in a 385-pixel-wide form, so longer captions are probably clipped. Both columns, the heading and the form need more width, with OK and Cancel staying right-aligned. Also, when the template profile holds an access level outside the spin edit's 1..200 range, such as 0, the dialog should show the nearest bound (1 for 0) rather than the raw out-of-range number.

The constructor lays the check boxes out in two columns. Each box is BoxWidth 177 wide. The left column is at 16 and the right at 200, inside a fixed 385×313 form. Label1 is 369 wide and the buttons sit at 216 and 300. I am widening BoxWidth to 201 and moving the right column to 228. The left column then ends at 217 and the right at 429, so the form goes to 441 wide. Label1 grows to 425 to keep its 8-pixel margins. Both buttons shift right by the same 56 pixels to 272 and 356, which keeps Cancel 10 pixels from the right edge as before. The height, 313, and RowStep stay as they are. Because every box goes through addBox with BoxWidth, changing the constant covers all the boxes at once.

In FormShow, accesslevel gets its value straight from profile.asInteger("accesslevel"). The spin edit probably does not clamp what setValue receives, so a stored 0 probably shows as 0. I could clamp the integer in FormShow against hard-coded 1 and 200. I would rather ask the spin edit to pull its value into its own range right after setting it, so the bounds live in one place. I still need to check that the spin edit offers such a call and that it does not fire any change handling the form reacts to. Values below 1 become 1 and values above 200 become 200. In-range values are left alone.

The existing settings test already shows the form, checks that the level reads 33, and rereads on each showing. I will extend it: set the profile's accesslevel to 0 in the database, show the form again, and expect the spin edit to read 1. That pins the lower bound, and it pins that the reread happens on every showing.